The constants in the voicelib sources are named two different ways. Some use an upper-case style, such as MAX_LIST_ROWS. Others use a k-prefixed camel case, such as kSection, kCountKey, kBom, kMaxFileBytes and kReplacementChar. Anyone reading or adding a constant has to guess which style to follow, and the mix makes the code harder to scan. Every constant in the library should use the one upper-case style already in use. The names should describe what each value is. Behaviour must not change: the same section and key strings, the same limits and the same byte sequences.

In the list file, two file-local constants name the section and the count key: kSection ("ZuLibItem") and kCountKey ("ZuCount"). RowsFromDocument uses them to check that the section exists, to read the row count and to walk the section's entries. SetRows uses them to write the count and the rows back through SetStrings. The same file already compares the count against MAX_LIST_ROWS, so one function holds both naming styles. That is the inconsistency I want gone.

I am moving everything to the upper-case form rather than the k-prefix because MAX_LIST_ROWS already uses it and it reads as "constant" at a glance. A plain mechanical rename would give SECTION and COUNT_KEY. SECTION alone says nothing about what it names, so I use LIST_SECTION. In the document code, kBom becomes UTF8_BOM, kMaxFileBytes becomes MAX_FILE_BYTES, and the locals in SetStrings get descriptive names: ADDED_BIT, EMPTY_SLOT and PREFETCH_AHEAD. EMPTY_SLOT is read as a member of the key index type, so that member has to be renamed where the index is defined. I still need to search the whole project for every k-prefixed identifier, including headers and tests, so the build does not break on a leftover reference. kReplacementChar is inline in a header, so every user of it has to be updated too.

Only names change. The string values, the 512 MiB cap, the BOM bytes and the U+FFFD bytes all stay the same. Existing tests should pass unchanged. The ones that matter most read and write a list file, checking that "ZuLibItem" and "ZuCount" appear, and load a file with a BOM, checking it is detected and kept. A compile across all targets is the real check that nothing was missed.